The Windows and Linux hosts each decide for themselves which links a page may hand to the system's handler. Today both accept only web and mail addresses, but through two separately written checks that could drift apart. Both should follow one shared rule that a test pins down.

Today the Win32 host has its own has_scheme, built on iequals from header_text.hpp, and open_link passes only http, https and mailto to ShellExecuteW. The GTK window has a second has_scheme using g_ascii_strncasecmp, used in on_decide_policy. Both require a colon right after the scheme name and compare without regard to case. They agree today, but nothing keeps them that way. I am moving the rule into this shared host header as is_external_link, which loops over the three schemes and reuses iequals. Because of that, the header now includes header_text.hpp, and the Win32 file no longer needs its own include of it. Both hosts then call the one function and drop their local helpers.

The test should cover these cases. Uppercase "HTTPS:" is accepted. A bare "https" or "mailto" with no colon is rejected. "httpx:" is rejected even though it starts with "http". The file, javascript and brivo schemes are refused.